Today the service log only knows one way of probing: one probe per interval, to each server in turn or to a single host. A session can now probe every target once per interval, so its start line needs to say that, naming the list or the one host and the interval. Otherwise the log misreports what the session is doing.

Today TSessionLogger::StatsReset builds the destination part of its "Session started" line from Cycle and Hosts alone. It says "to each server of the list in turn (n)" or "to" plus the single host. The session can now run a plan that probes every entry once per interval. Logged with the old wording, such a session would look like the one-at-a-time mode it is not. The start record needs to carry that mode, so TStatsStart gets a flag for it, and StatsReset returns early with its own sentence. That sentence uses the method caption, then "every server of the list (n)" or the first host, then "each every N s", where N is IntervalMs divided by 1000. Putting the branch first keeps the existing wording untouched for ordinary sessions.

The test in this file reuses the stats struct and turns on EveryTarget with a 15000 ms interval. It logs once over the cycled list of three hosts and once with Cycle off and a single host. It pins both exact lines at notice priority, after the earlier lines, which still read as before.